The order-contents dialog source does not match the formatting the rest of the project now follows. Inline empty bodies are written without a space inside the braces. The long window-flag expression wraps with the `|` operator at the start of the continuation line rather than the end. The nested conditional choosing the centring rectangle is laid out as one crowded statement. The filter call is split across two lines even though it fits on one.

The file should be reformatted to the shared style with no change in behaviour, so that future edits produce clean, meaningful differences.

This file builds the order-contents dialog. A small `ListFrame` widget lays out the grid and the OK button. The `TOrderListForm` constructor sets the title, font and window flags, sizes itself and centres on the main window or on the primary screen. `FormCreate` then filters the list by the current order's RecId. All of that logic is fine. The issue is layout. The project is being brought into line with a shared formatter configuration, and this file still carries hand-wrapped code that the formatter would rewrite. Leaving it means the next unrelated edit here would also drag in formatting noise.

Rather than reorganise anything by hand, I apply exactly what the formatter produces.

The empty constructor body of `ListFrame` gains a space between the braces. The `setWindowFlags` argument moves the binary operator to the end of the first line and continues the flags on the next. The `around` computation breaks after `mainWindow`, putting the `?` and `:` branches on their own indented lines. The inner primary-screen conditional stays aligned beneath. The `setFilterRegularExpression` call collapses to a single line because it fits the column limit.

I resist tidying the nested ternary into an if/else or a helper. That would be a semantic edit hiding inside a formatting pass, and it would make this file disagree with what the tool outputs next time.

Nothing here changes tokens, only whitespace and line breaks. The flag set, the `QStyle::alignedRect` centring, the `WA_DeleteOnClose` setting and the `^%1$` filter pattern all stay identical. Other files in the project are receiving the same treatment: include ordering, one-line function bodies expanded, long stream chains in tests rewrapped. So this file is one piece of a repository-wide pass.

No new test is needed. The existing tests for the order list should pass unchanged. A useful check is that running the formatter over this file afterwards is a no-op, and that the build is byte-for-byte equivalent in behaviour.